When a generated template is saved and its name is already taken, the search for a free `_N` name keeps counting with no limit. A name holding a NUL character also goes into the search unchecked. The run should instead stop with a clear failure and a logged reason rather than search without end or write under a name cut short.

In `MolderyApp::run`, the output name comes from `fileIO::get_unique_path(out_folder, base_name, ext)`. It returns a plain path, and its `filename()` goes straight to `setup_output_file`. The loop inside counts `stem_1`, `stem_2` and so on as long as each candidate exists, with no upper bound. It also never checks for a NUL character, so the system could read the name cut short at that character. The fix belongs in `get_unique_path` itself. It should return an optional path, log the reason through a logger, and give up at once on a NUL or after a fixed number of tries.

Each caller then turns an empty result into `Result::failure` using the shared message. That covers Moldery here, the Krestel script path, and `overwrite_target`, which Flowkin and Tomebrook both use. I pass `&lg` so the error line actually appears. A caller-side check would duplicate the same logic in every app. The check has to come before `doc_content.empty()` is tested, which stays as it is.

Tests should cover three cases: a stem containing NUL gives nothing and logs one error line, a folder already holding the base name and every suffix up to the limit gives nothing, and a free `_1` still comes back as before.